Our common KXAPI header is broken up by decorative section banners. Each "==== Name ====" opener may or may not have a matching "---- end name ----" closer, and tagHTTP_SERVER_S has its own nested begin/end pair. The banners say nothing the comments on each declaration don't already say. They are applied unevenly, and they must be kept in step with matching banners in the source files. Please remove this scaffolding so the header reads as plain declarations with their explanatory comments. Nothing about the interface, layout or behaviour should change.

The header guarded by KXAPICOMMON_H is split into regions by two kinds of banner. Openers look like "==== Enumerations and result codes ====" and "==== Host records ====", padded with equals signs. Closers look like "---- end request handlers ----" or "---- end subscriber records ----". They are not used consistently. Enumerations, the command body, host records, the status table and small services have openers but no closers. Query parameters, JSON responses, HBTP messaging, the common list and others have both. tagHTTP_SERVER_S sits inside its own "---- server context record ----" and "---- end server context record ----" pair. That is the only record marked that way.

The banners add no information. Most declarations they group already carry their own comment saying what they are for and how ownership, results and bounds work. The closing markers also suggest a scoping that C++ does not have. Readers may take a region as self-contained when it is not. For example, the "Subscriber records and common helpers" block also holds KxapiRealloc and CreateJsonFilter, and #include <pthread.h> sits in the middle of the file. The source files carry matching banners, so every reshuffle means editing markers in two places, and they drift.

I could make the banners consistent by giving every section a closer and bracketing every record. That keeps the maintenance cost and the false sense of scope. I could also split the header into several smaller headers, or wrap regions in namespaces. Either would change what hosts include or how symbols are named, and that goes well beyond tidying. Deleting the banners outright keeps every exported name, layout and include exactly where it is.

The main risk is losing real documentation that sits right under a banner. Several banners are directly followed by a substantive comment. These include the note on Unix datagram endpoints ("Command messages to the internal services..."), the status-code table for request handlers, the json-c ownership note, and the common list's ownership description. I must remove only the banner lines and leave those comments intact. I also want to avoid leaving doubled blank lines where a banner sat between two blank lines. Likewise, I shouldn't glue a comment onto the preceding declaration where the banner was the only separator. The mid-file #include <pthread.h> stays where it is. Moving it is a separate decision.

The source files that mirror these sections should lose their banners in the same pass, so the header and the implementation don't disagree. In the common-list source file, the include of kxapi_algo_paths.h currently sits below its banner, apart from the other includes. With the banner gone, it belongs in the main include block, in sorted order. While I'm touching those files, the "// ---- end common list ----" style trailers at the bottom go too. The two translation units whose banners sit inside larger edits need their banners dropped as well.

Verification is about showing nothing moved. The KXAPI_ASSERT_OFFSET and KXAPI_ASSERT_SIZE checks, such as tagHTTP_SERVER_S's pstEventBase at 44 and KXAPI_DOWNLOAD_FILE_INFO_S at 440, must still compile unchanged. The header should still build on its own in a translation unit. The exported symbols, including the extern template instantiations of GetURIQueryParamByKey, should be identical before and after. That is worth checking by comparing the library's exported symbol list.